Two POSIX tests for streams left non-blocking depend on timing. One sleeps a fixed time and then checks that the tool's children used little CPU, to show it does not busy-loop. The other has a FIFO reader that starts after a fixed delay. On a loaded or slow machine the tool may not yet be waiting when the sleep ends, and CPU time can be charged for unrelated reasons. The tests can then pass without exercising the wait, or fail for no real fault. Each test should observe the state it depends on, not guess it from elapsed time.

WaitsOnStreamsLeftNonBlocking starts the tool with non-blocking standard streams. It waits for the first prompt and then sleeps 500 ms before answering. Later it sends all the answers and sleeps another 300 ms without reading, so the output pipe can fill. At the end it compares getrusage(RUSAGE_CHILDREN) before and after and expects less than 0.3 s of CPU. Nothing confirms that the tool was actually waiting during either sleep. If the tool is slow to start, the first sleep may end before it reaches its wait, and the test still passes. The CPU figure only covers children that have been reaped, it depends on the machine, and a busy tool on a fast host could stay under the bound.

I want the test to see the wait itself. On Linux, /proc/PID/wchan names the kernel function a sleeping process is blocked in. If it contains "poll", the tool is asleep in poll(), and a spinning tool never shows that. I'll add a helper to quilvex_process, wait_until_polling(seconds, output_full), that checks wchan about once a millisecond until it matches or the time runs out. With output_full set, it also requires the unread bytes on the tool's stdout pipe, read with FIONREAD, to be more than half of F_GETPIPE_SZ. A strict "pipe is full" test would be wrong here, because pages that earlier writes filled only partly stop the pipe from holding every byte. The first wait replaces the 500 ms sleep without the fullness check. The second replaces the 300 ms sleep with it. The CPU assertion and children_cpu_seconds both go, since the wchan check already rules out spinning, and more directly.

Under an emulator the pid I have is the emulator's, and its wchan reflects the emulator's own wait, not the tool's. So the test is skipped when runs_under_emulator() is true, rather than asserting on a signal that means something else there. I use a 30 s limit so a correct tool on a slow host still passes, while a spinning tool fails with a clear message instead of hanging.

WritesAWholeLayoutToAFifoReaderThatReadsLate has the same issue. Its late reader sleeps 300 ms and hopes the tool has filled the FIFO by then. Instead, the reader thread can poll FIONREAD on its own non-blocking descriptor until more than half the pipe size is pending, with the same 30 s limit. Only then does it switch to blocking reads. The layout has 5000 entries, which is more than a pipe can hold, so the tool still has to wait after that point. The reader is also opened with O_CLOEXEC. Without that, the tool inherits a read end of the FIFO, and our descriptor is no longer its only reader.

The same idea applies to the console-input tests, which measured elapsed time to show a read did not wait for a later line. Their two-part pipe helper gains a held mode: the late part is sent only on release() or after 30 s, and late_sent() reports whether a read had to wait for it. Its pipe also gets O_CLOEXEC. This needs sys/ioctl.h here and in the process helper, plus mutex and condition_variable for the pipe helper.

The tests should establish three facts from observed state, not from sleeps. The tool sleeps in poll() while an answer is missing. It sleeps in poll() again while its full stdout pipe goes unread. Every prompt still arrives exactly once, followed by the closing output. For the FIFO, the whole layout must arrive even though the reader starts only once the FIFO is more than half full.